The settled-band kernel always runs all eight bands through the full-width pipeline, even when only one or two bands are actually filtering. A single bell costs about as much as eight, and the fill and drain rows grow with the total number of bands, not the number in use. The kernel's cost should follow how many bands really filter. The output must stay the same, within double-precision rounding, for any combination of bands switched on. This matters because sparse settings, such as one band on, are common and should be cheap.

Today `runSettled<Stages, MidSide>` lays all `wavefrontBands` bands across `registers = wavefrontBands / bandsPerRegister` registers. Band b lives in register b % registers and works `bandDelay = 2` rows behind the band below it. Rows alternate between two output arrays, `even` and `odd`, and `lastDelay` is fixed at 2 × (wavefrontBands − 1). The caller fills every slot of `job.bands`, including bands with zero stages. So the lanes, the registers and the head and tail rows are all paid for in full whatever is switched on.

A band that passes its input unchanged does nothing for the bands after it. The caller can therefore list only the filtering bands, in order, and put their count in a new `numBands` field on the job. `RunSettledBands` clamps that count to 0..wavefrontBands and scans only those bands for stages and mid/side. After the run, the caller clears non-finite sections on the compacted entries only. The kernel then picks a compile-time band count. One band gets its own variant with no lane hand-over. Up to `bandsPerRegister` bands fit in one register. Beyond that, the run takes 2, 4 or 8 registers, capped by `maxRegisters`. I keep the register counts to powers of two so the number of template variants stays small, instead of instantiating every count. Slots past the listed bands get null sections and no mid/side turn, so they probably pass through. I still need to confirm how `DirectFormLanes::load` treats null pointers.

With fewer registers, a row has too little arithmetic to hide the hand-over from the band below: its sections, the demotion to float and the lane rotation. Two rows stop being enough, so I raise `bandDelay` to 4. The two output arrays become a ring, `outputs[bandDelay][Registers]`. `runRows` handles the leading rows up to a multiple of `bandDelay` one at a time, unrolls the full groups, and finishes the rest one at a time. `lastDelay` and `settledRow` become per-variant constants. The frame buffer is sized from the largest case, `maxLastDelay`.

The single band needs care. If it stores each output right away, that store lands just under the next rows' whole-register loads from `io` and stalls them. So with one band I delay the store by `bandDelay` rows. Before computing, the row stores `out[Registers - 1]`, which still holds row n − bandDelay's result. `lastDelay` includes that store delay, so `finished` still points at the right sample. The last band's pair also moves: for one band it sits in lanes 0–1, not the top pair. The store mask becomes the window between `lastPair` and `lastPair + 2`, and the store offset subtracts `lastPair`. The rotation into register 0 only makes sense with more than one band, so the lane rotation into register 0 is skipped when RunBands is 1, and also when a register holds only one band.

Edge cases: `numBands` of zero should never reach the kernel, since the caller returns early when nothing filters. Masked rows must still guard `finished` against 0..count for the delayed store. The header comment still describes band b as working on sample n − 2b, so it needs a look.

A test should run the vector engine against the reference with sparse band sets. That means one low band, one high band, adjacent bands, gapped bands and nearly all bands, across band types, stereo, mid, side and mono, static and dynamic, and several call lengths. It should also keep the band 3 off-in-phase-1 movement, so compaction changes between calls. Audio should match to a small relative RMS and applied gain to a small dB error on every target. Benchmarks with one static and one dynamic bell would show whether the cost now scales.